The SMC table importer tests, like several other test sources, do not match the layout the project's formatter produces. Includes are grouped by hand with blank lines, braced initialisers are written with no space before the brace, some lines run past the column limit, and trailing comments are padded to line up. Running the formatter over the tree therefore rewrites these files, which adds noise to every later review and makes any formatting check fail. The test sources should be brought to the formatter's output exactly, with no change to what any test does or checks.

The importer test file is hand-formatted. Its includes open with the project headers, then a blank line, then gtest on its own, then the standard headers. Braced initialisers are written tight, as in `SmcTableImporter::Table{}`. Several lines run long: the `head` string in the line-numbering test, one row of the refusal table about "NOT READABLE, code", the `SmcImportTool::run` call in the refused-table test, the key list in the dynamic-marking test, and a duplicate-key row in the Apple silicon report test. The two `catalogued` checks also carry two spaces before their comments so that they line up with the third.

None of this is a bug in the tests. It is the gap between how the code was typed and what the formatter emits. The other test sources need the same pass: the machine-profile tests, the sensor-list tests and the SMC manager tests show the same habits, including a main header set apart from the rest by a blank line. I want one mechanical pass over all of them so that running the formatter afterwards changes nothing. I don't want a file-by-file negotiation about style.

I could edit by hand only the lines that look wrong. But hand edits drift again and still leave small differences, such as how bin-packed initialiser rows are padded into columns. So I take the formatter's output as it is. That means gtest joins the sorted system-header block between `<fstream>` and `<sstream>`. Braced initialisers get a space before the brace. Long statements wrap, with arguments moved onto continuation lines. Trailing comments get a single space, so the three `catalogued` comments no longer line up. Two-entry rows in the shipped-profiles `cases` table are re-padded so their columns align. A short helper such as `twoFanKeysFan` collapses onto one line.

The main risk is that formatting quietly changes meaning, so I check the points where it could. Include reordering only matters if a header depends on another being included first. Moving gtest after `<fstream>` and `<filesystem>` is harmless, and so is folding the main header into the sorted block. That header is no longer included first, so I should confirm the build still passes. String literals must not be split or joined. The long `head` string and the expected error texts only move to a new line and keep every character, including the escaped quotes and "line 4:"/"line 5:" prefixes that the refusal tests compare exactly. Initialiser rows keep their field order and values, for example 719 keys and 2 fans for "mbp-intel-2fan" and 1190 and 4 for "macpro-intel-4fan".

Nothing outside formatting should change: no test names, no expectations, no helpers. If the project has a formatting check or a format target, it should now pass on these files. If a formatter configuration governs them, it should be the same one that produced this output. Whether that configuration itself needs to land alongside this pass still needs a look.

For verification there is no new behaviour to pin down. The existing suite should run the same tests with the same results as before. Running the formatter again over the touched files should produce no further edits. That idempotence is what keeps the files from drifting back. If any test's outcome changes, the reformatting has touched semantics somewhere, most likely through include order or a string, and that spot needs to be found and reverted.